Saving a screen recording under a name that needs a format conversion (for example a ".mp4") hands the work to ffmpeg. While that runs, the user gets no sign of how far it has come and no way to stop it, and the board probably stops responding until it ends. A long clip looks like a hang. The board should keep running during a conversion, a dialog should show real progress, and the user should be able to cancel. Cancelling must lose nothing: an existing file under the chosen name stays untouched, the recording stays as it was, and no stray files are left behind.

Today the conversion is a free helper in the anonymous namespace. It starts a QProcess for ffmpeg with stdin tied to the null device and, probably, waits for it to finish. Nothing reads ffmpeg's output as it arrives, so there is nothing to show, and nothing lets the user break off the wait. The recorder widget has no handle on the conversion, and a test has no handle either.

I am making the conversion a member of DScreenRecord so it can parent a QProgressDialog to the board and keep a pointer to it. Tests can then reach that pointer through a conversionDialog() accessor. ffmpeg already runs in its own process and QProcess is asynchronous, so I don't need a worker thread. A local QEventLoop is enough. It quits when the process finishes, when it fails to start, when the dialog is cancelled, or when the existing time limit runs out. For progress, I read the clip length from the "Duration:" line ffmpeg prints on stderr and the out_time lines it prints on stdout as progress. I scale them to a 0–1000 range and clamp the value at 999, so the bar never claims to be done before the process actually exits. The dialog waits 500 ms before it appears, so short conversions stay quiet.

The edge cases are mostly about cancellation and bad input. Output can arrive in pieces, so stdout must be buffered and split on newlines. The duration may never appear or may not parse, and then the bar stays at zero rather than dividing by a bad number. A cancel or a timeout must kill ffmpeg and must not touch the target name or the original recording. It also must not leave a half-written file next to the target. After the loop, the recorder's dialog pointer has to be cleared, because the dialog lives on the stack.

The test fakes ffmpeg with a shell script placed first on PATH. The script prints a ten-second duration to stderr. It then reports out_time at one through five seconds, sleeping 0.2 s between reports. When an environment flag is set, it stalls for 30 s before writing "converted" into its last argument, which must therefore be the output path. Setting the flag turns the run into a cancellation case without changing anything else. The test restores PATH right after the save so a failing check can't leak the change into later tests.

During the save, a 20 ms QTimer counts ticks. The test requires more than 20 ticks, which proves the application's timers kept running during the conversion. The first time the dialog is visible at a value of at least 500, the test records that value and grabs a picture of the dialog. In the cancel row it then clicks the dialog's push button. The test asserts that the recorded value lies in [500, 1000) and that the save succeeds exactly when it was not cancelled. It also asserts that the recorder no longer holds a dialog afterwards.

Finally, the test pins down what is on disk. The pre-existing target reads "precious" after a cancel and "converted\n" after a full run. The source recording still reads "a recording". The home directory holds exactly one file, counting hidden ones, so no temporary leftovers survive either path.